The About box today is a plain message box with no owner window. It builds its text into a small fixed buffer, so it cannot be a proper dialog of the game's own on systems that have one. We want an About box owned by the main window, showing title, date and maker. Separately, window activation and deactivation should be traceable from an attached debugger.

Right now show_about_box takes no arguments. It formats ABOUT_TITLE, ABOUT_DATE and ABOUT_MAKER into a 64-byte char buffer with snprintf, so a long maker string would be cut off. It then hands the result to platform::message_box with the caption "About". Nothing ties the box to the main window. The platform layer gains about_box(owner, title, date, maker), which takes the three strings separately and falls back to a message box where there is no dialog of its own. So I pass the window through. The COMMAND_ABOUT handler in main_window_proc already has it. With the formatting gone, the cstdio include can go too. The header's declaration of show_about_box changes to take platform::Window*.

For activation, WM_ACTIVATE splits on WA_ACTIVE or WA_CLICKACTIVE versus everything else. I add a debug_output line in each branch, "aa" on activate and "ii" on deactivate, before calling on_activate or on_deactivate. This lets focus changes be followed in a debugger. On the SDL backend debug_output does nothing, and the test platform collects the text in debug_lines. A test should send WM_ACTIVATE with each kind of wparam and check debug_lines and the active state. It should also check that COMMAND_ABOUT reaches about_box with the window and the three strings. Whether the test platform records about_box calls still needs a look.